When the rating configuration file is loaded, a tariff day accepts any band whose start, end or value is NaN or infinite. Calls then get priced as nothing and nobody is told. A file holding such bands should be refused as damaged.

Right now TariffDay::Decode checks only the band count. Then it pushes every TariffBand::Decode result straight into day.bands, so a NaN or infinite double in a band's start, end or value goes into the tariff without any check. Ordered comparisons against NaN always come out false, so a call probably matches no band, or gets a meaningless price, and costs nothing without any warning. I want to decode each band into a local first and check start, end and value with std::isfinite. If any of them fails, the whole day returns std::nullopt, the same path the count check already uses. The loader presumably already turns that into a Damaged file.

I am rejecting the day rather than skipping the bad band or clamping it to zero. Either of those would only hide the corruption. Unlike variation slots past the count, every band the count covers is in use, so I have no leeway there. The same kind of guard is going into TariffVariations. The tests should cover a NaN start and an infinite value in tariff 0, Monday, first band, and both should give Damaged.